The X11 window backend still falls short of the Windows behaviour the service expects. When the service re-stacks or places one of its windows without asking for no activation, it can take the keyboard away from the browser the user is typing in. A window recreated after its browser went away should be reported under the handle callers already hold. Calls on the browser's windows should not stall on Qt's display connection, while calls on our own windows should see what Qt has just asked for. Region handling should match the other backends.

Today the X11 backend derives straight from WindowPlatform and carries its own region functions: createRectRgn, createRoundRectRgn, combineRgn, getWindowRgn, setWindowRgn, deleteObject and getRgnBox. Region bookkeeping is the same on every backend: handles, combine modes, boxes, and keeping "no region" apart from "empty region". Only reading and applying a window's shape is specific to X. I plan to derive from RegionKeepingPlatform, which probably already owns the handle table and the Win32 semantics, and drop those overrides. In their place the backend supplies two protected hooks. windowShape returns an optional RectRegion, where nullopt means no shape. applyWindowShape takes a RectRegion pointer, where null clears the shape, plus bRedraw. That keeps the "no region" versus "empty region" rule in one place, not per backend. The shape extension work stays here, and I still need to check that the base class calls the hooks the way the header comment promises.

Focus is the second concern. X has no per-thread input queues, and setWindowPos without kSwpNoActivate could make our window active even while the browser holds the keyboard. The desktop already has a foreground lock, so I will mirror it. Our window becomes active only if one of ours is already active. Otherwise it is only re-stacked. The edge case is a window of ours being active when the placement happens: then activation must still work, or dialogs that move themselves would lose focus.

Recreated windows need the same care. The header already says the first handle keeps working for every call after setParent(hWnd, 0) recreates a window X destroyed with the browser. The backend must also report it by that handle, in getWindow, getParent, getForegroundWindow and enumeration. Otherwise callers would compare handles and miss. This probably needs a map from the current X id back to the first handle, applied to every returned Hwnd.

For round trips, queries on foreign windows should use the backend's own connections and never sync Qt's. Queries on our own windows must first flush Qt's connection, so that a geometry or map request Qt has queued reaches the server before we read it back.

Tests should pin these down against Xvfb. The XDesktop helpers activeWindow, findTitle and colourBox make it possible to check that _NET_ACTIVE_WINDOW stays on the browser after a re-stack, to find windows by title, and to see where a shaped window actually paints. Embedding and browser-closing scenarios that a real browser can exercise probably belong in the chromium test. This file keeps the cases a real browser cannot produce: minimised, destroyed at once, or gone faster than our window can escape.